When a download fills a story's cache folder, several workers write new chapter files into the same folder at once. Each file is written under a temporary name and then renamed, so every new file changes the folder twice, and those folder changes contend. New files whose durability does not matter should reach the folder in a single step. Readers must still never see a partly written file. Replacing an existing file, durable writes, and file systems without this ability must behave as they do today.

Today WriteFileAtomic always creates a temporary file next to the target through CreateTemporary and writes the bytes. If a regular file already sits at the path, it copies that file's mode with fchmod. For Durable it calls fsync, then closes and renames the temporary over the path. For a brand-new chapter file that is two folder changes: the temporary's creation and the rename. With many workers writing into one folder, that doubles the folder traffic for no gain.

On Linux a file can be opened unnamed in the folder with O_TMPFILE, filled, and then given its name with linkat through /proc/self/fd. The folder changes once, and the name appears only after the file is complete. I limit this to the case where nothing exists at the path and the durability is Replaceable. linkat cannot replace an existing name, and this path does no fsync, so Durable keeps the old route. The lstat therefore moves to the top, and its result also drives the later mode copy instead of a second lstat. Any failure falls back to the usual temporary-and-rename write. That covers a file system without O_TMPFILE, a missing folder, a failed write, and a name that another worker claimed between the lstat and linkat. A missing folder still ends in false, and the chapter page writer now uses that result to create the folder and retry. Whether 0666 under the umask matches NewFileMode still needs a look.

A test should check several things. A new Replaceable file appears with its full contents and leaves no temporary behind. An existing file is replaced and keeps its mode. Durable writes behave as before. A write into a missing folder returns false.